When the stream decoder opens a URL, FFmpeg will follow whatever protocol it is led to. A server redirect, or an HLS playlist entry, can send it to a local file or to an unrelated protocol. Each stream should stay within the protocols that belong to the transport the user asked for, so that opening a remote stream can never end up reading local files.

Right now OpenOne builds an options dictionary for FFmpeg with the probe sizes, analyzeduration, icy, user_agent and an optional proxy. Nothing in it limits protocols, so FFmpeg is free to use any protocol it supports while following redirects or nested references. FFmpeg already has a per-open option for this, protocol_whitelist, and it also carries over to nested opens. So the fix is to derive a whitelist from the URL's scheme and set it next to the other options, rather than trying to inspect redirects myself. I will add a small helper that uses SchemeOf, which the file already uses. http and https get http, https, tcp, tls and httpproxy, because https runs over tls over tcp and a proxy may be configured. mmsh gets mmsh, http, tcp and httpproxy. mmst gets mmst and tcp. udp and rtp share udp,rtp. Any other scheme falls back to "file", on the assumption that only local paths reach this point.

That assumption needs checking. If Transports can produce other schemes, such as rtsp or mms variants, they would now fail to open, and I still need to look. Tests should cover three things: an http URL that redirects to a file: URL is refused, https still opens, and a plain local path still opens.